Today the only way to open a measurement file is through "Otwórz plik" in the chart window. A file can also be handed to the program from outside: given at startup, or passed to an instance that is already running. Such a file should open in the window the same way a chosen file does. It must never open while a dialog, message box, read or print is still in progress, because the data would change under that work. If the window is busy, the file should wait and then open. A file that cannot be opened should leave the window in the same state as a failed choice does.

Right now OnOpenFile does everything inline. It runs a loop around the file dialog. On each pass it resets the chart's read offset, takes a CChartCtrl::BusyGuard, closes the current data file and tries to open the chosen path with shareDenyNone. On success it stores the CFile, sets m_filePath, sets the title and breaks out. On failure it shows "Nieprawidłowy plik" and loops again. After the loop it calls ReadMeasurementFile(false) and applyLiveUpdate(). None of this can be reached with a path that did not come from the dialog, so a file given from outside has nowhere to go.

First I'll pull the open-and-load part out into a routine that takes a path and returns whether the file opened. The BusyGuard stays in an inner scope, so it is released before the read and the live update, as it is today. OnOpenFile keeps its loop and returns once the routine succeeds. The message box stays inside the routine, so both callers report a bad file the same way. The dialog path's cancel branch calls redrawChart(), so the external path should also call redrawChart() when the open fails. That makes a failed outside file look like a cancelled retry: the old file is already closed and nothing new is shown.

Timing is the hard part. An outside file can arrive before the window exists, or while a handler is in the middle of something. That could be a file dialog, a message box, a print (m_printing), a reload (m_reloading), or any code holding the chart busy (busyCount() > 0). Closing the data file under any of these would break the handler waiting on it. So I'll store the path in m_pendingFile. If there is no HWND yet, the path just waits, and OnInitDialog starts a timer for it at the end. Otherwise I bring the window to the front and try to open right away. When the window is blocked, the attempt re-arms a short timer and tries again on each tick. I prefer polling on OnTimer to posting a message. A posted message would get handled inside a modal loop, and the blocked state can last any amount of time. The timer also reuses the dispatch in OnTimer that already exists. Taking the path with std::exchange clears it before the open runs. If another file arrives during the message box, it becomes the new pending file rather than being lost. The timer is killed before opening, and whenever it fires with nothing pending.

Other places need changes too. The header needs the new member, the timer id and the method declarations. Whoever receives a path from the command line or another instance must call the open-when-idle entry point. I still need to check that IsBlockedByModal exists and covers the file dialog and message boxes.

A test should check these cases. A path given before creation opens after init. A path given during printing or a busy chart opens only once that ends. A second path replaces an unopened first one. An unopenable path shows the message once and leaves the chart redrawn with no file. The dialog flow still retries after a bad choice.